A value that spans several lines, such as a multi-line string or binary, is wrongly marked as starting a new line even when it follows other values on the same line. Only line feeds before a value should set its new-line mark. Layout-sensitive consumers depend on that mark being right.

`lexer_loop` sets `st->token_lines` from `tok.lines`, which counts every line feed that `next_token` reads in one run of the automaton. That count includes feeds inside the token's own text. So `{x\ny}` after `c]` gets the mark because of its inner feed, though nothing before it breaks the line. `st->line` still needs the full count, so I keep `lines` and have `next_token` also return the feeds among the skipped bytes before the token. In the same pass, a feed counts as "before" if the state after consuming it is still `start_normal`, which is probably the case for blanks and line feeds between tokens. Re-scanning the skipped prefix afterwards would also work, but the skipped bytes include control bytes and it costs a second pass.

The `Token` struct, its comment and the `token_lines` comment on `State` need updating. The test should cover a multi-line string, a multi-line binary and a plain string on one line, which must all stay unmarked. A `{t}` after a real feed must be marked, and the feed inside a nested list must still mark that list's first element.